Choosing CONTROL_SETTINGS on the title menu asks for the calibration scene, but that scene is not in the scene table, so it never starts and the player cannot go in and come back. The calibration should open from the title and return to the title when left with Escape.

This file keeps a constant table, kScenes, that pairs each scene id with the make function for that scene: title, stage, auto-save and the others. The title already asks for cSceneTitle::kCalibrationSceneId when CONTROL_SETTINGS is chosen, but nothing in the table answers that id, so the calibration cannot be built. The fix is to include the calibration scene's header and add one row that pairs cSceneCalibration::kSceneId with cSceneCalibration::make, in the same form as the other rows. A special case inside the title would only split scene building across two places. Someone still needs to check that cSceneCalibration::kSceneId is the same number as the id the title requests.

The title road test should pin the whole loop down. It opens CONTROL_SETTINGS (fourth in the menu when the boss rush is open) and waits for the calibration scene. It then waits about 60 frames for the scene to load and fade in, presses Escape (key 11), and waits for the title to come back. It should also check the trace of scenes entered. Because the old single test also covered boss rush and quit, those roads probably need their own tests. Filling the save folder and checking the trace can become shared helpers so each test stays short.